Text extracted from PDF pages comes out wrong whenever a font's codes are not the characters they draw. Today each run effectively reports the raw codes, so subset fonts, fonts with custom encodings, composite CID fonts and Type 3 fonts produce garbage or nothing when the text is copied or searched. Every shown string should read as real text. That text should come from the font's ToUnicode map where one exists, and otherwise from what the encoding or character collection says. Only when nothing is known should it fall back to private use characters, never control codes. The drawing of glyphs must stay exactly as it is.

The font header records each font's drawing side. For a native font that is the cmap, encoding table, glyph name list and engine font. For a Type 3 font it is the widths, procedures and resources. There is no place to keep what the codes mean as text. The font loader already reads the ToUnicode stream in `applySimpleToUnicode`, but only to adjust the simple font's mapping when no engine font was made. It is not kept, because a program's glyphs are keyed by their encoding codes and must not move. So the text and the drawn codes have to be held apart. Runs carry both, and the run dump should print `r.text` rather than `r.run`.

I am adding a `toUnicode` pointer to both `PdfNativeFont` and `PdfType3Font`. For Type 3 fonts I also add a 256-entry `textTable` built from the glyph names. That gives one lookup order. The ToUnicode map comes first, and I skip a destination that is all zeros. Next comes the encoding's character for simple fonts, the collection table by CID for composite fonts, or the text table for Type 3 fonts. Last comes a private use character, starting at `PdfFont_privateText` and wrapping modulo `PdfFont_privateTextCount`. Rewriting the font's own mapping with ToUnicode would break glyph selection, which is why the text lives in its own fields.

There are some edge cases. Some maps for one-byte fonts write two-byte source codes, so a one-byte miss retries at length two when the map has seen two-byte codes. Glyph-name lists hand out private codes, and those are read back through the name. "uniXXXX" and "uXXXX" with four to six hex digits are accepted only within 16 bits. Control characters other than tab, LF and CR that a simple font's encoding gives fall through to the private fallback. For Type0 fonts whose map names an "Adobe-" collection through usecmap, the loader pulls in that collection's Unicode table. Failures other than out-of-memory are ignored there, so a bad map never stops the font from loading.

Other parts need to follow. `nativeRelease` must free the map. The Type 3 reader must call `Pdf_Type3_readText` and free both new fields, which I still need to check. The run builder has to call `Pdf_Font_stringText`. Tests should dump runs page by page and check a subset font with ToUnicode, an encoding-only font, a CID font reading through its collection, a Type 3 font with glyph names, and the private use fallback.